A template that gets included needs its own copy of the parsed tree, with name, type and values sharing the pool's interned texts instead of fresh strings. Today there is no direct way to do this, so every include caller has to build the copy by hand.

Node already has CopyWithSubstitution. It builds a new tree, passes name, type and values through an OwnedPairList, and points the copy into the source's and the table's texts. For an included template, the lookup I want is the StringPool's intern: equal texts should resolve to the pool's single copy. The pool can be passed where a const OwnedPairList& is expected, probably because it derives from that list. So the new static CopyInterned only needs to forward to CopyWithSubstitution rather than repeat the tree walk. I keep it as a separate named entry point so include call sites state their intent, and so the interning behaviour has a place to change later.

The header needs a forward declaration of StringPool. The source file needs to include StringPool.h. As with the existing copy, the caller owns the returned tree, and the copy still points into the source's texts for anything the pool does not hold. A test should copy a tree through a pool and check three things: texts the pool holds come back as the pool's pointers, other texts still point into the source, and the tree's shape matches the source.